The SmartADSR tests, like other module tests, reach the module's pins through a local enum of positional indices. That list silently goes wrong if a module's pin order changes, and a reader has to count to see which pin is meant. The tests should name pins exactly as users see them, such as "Gate", "Finish A/D" and "Envelope Out". The reference envelope the tests compare against also reads like a copy of the implementation, with increment caching and numbered stages. It should read as a plain statement of how the envelope is meant to sound, with the same results.

The test file opens with `enum Pin { Enable = 0, Gate, Finish, Attack, Decay, Sustain, Release, Level, Retrigger, Out }`. Every `set`, `at`, `feed`, `output` and `events` call passes one of these integers. Nothing ties the enum to the module, so if the pin order differs or changes, a test drives the wrong input and may still pass. I want the tests to address pins by their user-facing names. The matching rewrites of the Glider8, MorvelLFO and DWG tests suggest the `ModuleRun` harness accepts names now. I still need to confirm that overload exists and how it reports a name that matches no pin.

Most of the work is mechanical. `Out` becomes "Envelope Out" in `streamingEvents`, `last` and every `output` call. `Finish` becomes "Finish A/D". The other pins keep their obvious names. I have to copy the display names exactly, because a typo should fail, not fall back to some pin.

Dropping the enum also frees the names `Attack`, `Decay`, `Sustain` and `Release`. That lets the `Reference` struct carry its own `Stage` enum instead of the bare integers 0 to 3. The one outside use of those integers, `ref.stage == 2` in the finish test, becomes `Reference::Sustain`.

The `Reference` model itself reads like the implementation. It caches `ai`, `di` and `ri` behind last-value checks, and the `!(a == la)` form recomputes a NaN control every sample. It also works out a separate `which` with a `None` case that can never be reached. I'll restate it as a short specification with a comment. A rising gate starts the attack. A held gate runs the current stage. A released gate releases, unless finish is on during attack or decay, in which case that stage runs on. Switched off, the level is 0. Each stage moves by the increment of its own control, computed fresh every sample. Since `increment` is pure, recomputing gives the same values as the cache did, including NaN. The gate becomes `enable && gateSample > 0`, which matches the old value of `false` when disabled, so `previous` is unchanged.

I have to check the edge cases closely, because the tests compare with `ASSERT_EQ`. The old selection mapped a held gate to the current stage. With the gate low, it chose release if the stage was sustain or release, or if finish was off; otherwise it stayed in attack or decay. The new rule, `runsOn = finish && (stage == Attack || stage == Decay)`, followed by `gate || runsOn ? stage : Release`, gives the same choices. In release, `std::max(level - increment(r), 0.0f)` equals the old subtract-then-clamp. A NaN difference passes through `std::max` unchanged, just as it survived the old `<= 0` test. The stage is still set to release in both branches, and `rested` is still set only when the level is already not above zero (including NaN) or the module is disabled.

No test needs new expectations. The existing ones should pin down that the renamed pins reach the same module behaviour and that the rewritten reference matches sample for sample. That includes the whole-note, audio-rate, finish-on and NaN cases, the streaming events, and the rest at sample 500.